The event-to-audio smoother sometimes stops smoothing and jumps straight to each new value, even though its transition time is valid. It only smooths when the first word of its engine record is non-zero, but this module type has no on/off setting, so that word can hold anything. A smoother should smooth whenever its time is greater than zero, and jump only during an engine reset or when the time is 0, negative or not a number. The MIDI output routines also read their record words by bare index, which makes the record layout easy to get wrong.

Right now Smoother jumps the output straight to the target in three cases: during EngineResetting, when params[0] is zero, and when params[1], the time in ms, is not greater than 0. The third case is needed, because a time of 0 or less, or NaN, would divide 0 by 0 and leave a NaN in the output for good. The params[0] case assumes the first word is an on/off switch. This module has no such setting, so the word is probably whatever the module keeps there, and a zero in it turns smoothing off for no visible reason.

I'll drop the params[0] test and keep the other two. I won't invent a switch setting for it, since the time already covers "no smoothing": setting it to 0 makes the output jump. For the record words I'll add named constants in the event routines header. kEventSmootherTimeParam is 1, and kMidiOutLowParam, kMidiOutHighParam and kMidiOutNumberParam are 0, 1 and 2. MidiScale and MidiSend then read through these names. The values match the old indices, so their behaviour stays the same. The module side that fills these words (GetParamWord, and the default range that new smoothers start with) should use the same names so the two sides agree. That code still needs a look.

The existing test has to change. The case with the first word at 0 and a one-frame time used to expect a jump. It should now expect the smoothed result, a slope of 1 and an output of 0, the same as when the first word is 1. The cases with a time of 0, -5 and NaN should still jump to 1 with a slope of 0. The test should be renamed so it no longer speaks of a smoother being switched off.